Restoring a patched disc image, or modifying one that already has a backup beside it, has no messages of its own for an unusable backup file, an image that no longer matches its backup, or an image that fails to read back as original. A folder's wording doesn't fit these cases. Users need clear, distinct failure texts for them, while all other failures keep the folder's wording.

The image messages header currently holds only the refusals for images that can't be patched: not UDF, shared data, the ISO 9660 copy, and similar. Everything else comes from folder_messages, so an image reports the way a folder does. The restore path I'm writing, RestoreDiscImage, reads the backup file beside the image and compares regions, and it meets three cases no folder text covers. The backup exists but can't be parsed. The image's regions match neither the patched nor the original state. The rewrite didn't take, so the image still doesn't read back as original. I'm adding the first two in a "Modify Fail," and a "Resume fail," form to match the existing prefixes, and the third in a "Resume fail," form only, though restore only uses the Resume ones. I'm also updating the header comment to state the split: only texts with no folder counterpart live here.

Path too long, no backup, read-only and memory errors still come from folder_messages. Tests should pin down a few things. A corrupt backup should give kRestoreBackupUnusable. A changed image should give kRestoreImageDiffers and leave the backup in place. A failed write-back should give kRestoreNotTaken and also keep the backup, since the backup alone can undo the patch.